Conversation search covers only Claude sessions today. Codex sessions under CODEX_HOME are never searched, so a user can't find something they typed or were told in a Codex session. Search should also find Codex prompts and answers, and each hit should say which agent it came from and give the session's working folder. Text that Codex inserts on its own, such as environment context, date, skills instructions and model names, should not match.

Today search_conversations walks the Claude project folders only, and a SearchHit carries no agent. Codex rollouts are already read elsewhere: list_codex_sessions_since finds them, and RolloutParser::message picks out the conversation messages from a line. I plan to reuse that parser for search rather than grep the raw rollout text. Grepping the raw text would match the environment_context blocks, current_date, skills_instructions and model strings that Codex writes into every file, which no user typed. A rollout names its cwd in session_meta or turn_context payloads, not beside each message. So I'm adding a RolloutParser::cwd that takes the first such cwd. It also looks at unknown kinds, probably to cover older formats. SearchHit gains an agent that defaults to claude, so existing callers keep working, and the agent has to show up in its JSON as well.

The test uses the real fixture, which has a thread and a fork. It should pin down that hits come newest first and that the fork's answer comes before the thread's two. The first hit needs the right session_id, the agent, the role (assistant or user), the exact snippet and the cwd. Searching for any of the inserted-context strings should return nothing.